The long-run benchmark's index-size figure is wrong. It counts every file under the config folder except the endpoint's files, so anything else kept there, such as a journal next to the index, inflates the number. It should measure the index folder alone. Both the long-run index and the freshly rebuilt one should also be measured only once the app is fully ready, not merely after the first build finishes.

Today `index_mib` walks the whole config folder with `bytes_under` and keeps every file whose path does not start with the config's `/mcp/` part. That filter excludes one known neighbour, but anything else the app writes beside the index, such as a journal, is counted too. So the "index size" comparison between the long-run index and a fresh rebuild partly compares other files. I will point `bytes_under` at `config + "/index"` and accept every file under it. That is simpler and stays right if more sibling files appear later, whereas extending the exclusion predicate would need updating each time. I should check that the index really lives in an `index` subfolder of the config and that `bytes_under` copes with a missing folder, probably by returning zero.

In `measure_long_run`, both startups wait on `wait_first_build` before querying and measuring. The first build finishing probably does not mean the app has settled, for example with a journal replayed or the watcher up. Measuring then could catch files mid-write or searches against a partial state. I will switch both waits to `wait_ready`, with the same `BUILD_WAIT` limit, and I still need to confirm what that helper waits for. A test should show that files placed next to the index folder leave the reported MiB unchanged.